Design figures have no link to the requirement a design is checked against. The card and descriptions therefore can't show, or count losses with, the user's chosen requirement and its coil Q. They should carry the requirement, while callers that pass none keep working unchanged.

Today BriefFigures builds a DesignFigures from only the design and the part series. It sets the design, the series and the HeldLadder. FullFigures calls it and then adds the response, the Smith paths, the trim and the yield. Nothing records which requirement the design is held against, so downstream text cannot show it or use its coil Q for the loss. The comparison is gaining the requirement at the same time, so the figures need it as well.

I'll give both functions a requirement parameter that defaults to an empty Requirement in the header, so existing callers still compile and behave the same. BriefFigures stores it in the new field. FullFigures passes it on to BriefFigures instead of setting it again, so there is a single place it is assigned. Callers that know the chosen requirement, probably the card cache and the descriptions, still need a look to pass it through. A test should check that both brief and full figures carry the given requirement, and that a default-constructed one comes back when none is given.